The code index can only step to one next match for a typed code. Search now needs every record a typed code finds at once, for example to list all matches. When a code is so loose that it finds a great many records, the lookup should give up cheaply rather than gather them all.

Today CodeIndex::Find walks the same set of runs every time: the body in each of its letter cases, then each of those prefixed by every market letter, or by the typed letter in upper and lower case. From each run it keeps the smallest candidate past `after`. All the Caps Lock and letter handling lives inline inside Find. A new lookup that gathers every position has to walk exactly those runs, so I am lifting that walk into a private template, ForEachRun, that hands each run to a callback. That beats copying the prefix logic, which would let the two drift apart. Find then keeps only its partition_point and best-candidate step.

FindAll adds each run's length to what it has already collected before it copies that run. Once the total passes `most`, it stops collecting and returns nullopt, so a broad code costs only the binary searches and at most `most` copied positions. A prefix run can hold records the code does not really find, so after collecting I filter with codeorder::Finds and then sort ascending. The filter runs after the size check, so the `most` cap counts raw run entries, not true matches. A code that is not well formed returns an empty vector, not nullopt. Tests should cover case-insensitive letters, the exact boundary at `most` (equal passes, one over fails), the ascending order, and that Find still gives the same results as before.